The report and window code refers to the Tavrel pictures as Image1 through Image22. Those names say nothing about what each picture shows, so a reader of a report page has to look elsewhere to learn that Image5 is the PV formula or Image1 is the flume cross-section. The pictures should carry names that say what they depict. Everything printed and drawn, including the control names the windows and reports know, must stay exactly as it is.

The earth-pressure report places its pictures by enumerator: Image1 for the cross-section, and Image2 to Image5 for the KA, PA, PAV and PV formulas, each next to the value it explains. natural_size is a switch over the same opaque enumerators. The only hint of meaning is the Japanese caption printed beside the KA, PA and PAV formulas. The cause is plain: the enumeration copied the image-control names. I'll give each picture a role name (FlumeSection, EarthPressureCoefficient, ActiveEarthPressure, EarthPressureVertical, VerticalLoad, and the UpliftSafetyFactor through Case3SlabMoment set) and leave the positions untouched.

picture_name still has to return "Image1" through "Image22", because the windows and reports know the formula pictures by those control names. Building a separate name switch next to the size switch would invite drift. Instead I'll keep one table of picture, name and size, and both lookups will read from it. The sizes must match the old switch exactly. The uplift report, the tests that compare against Image7, Image9, Image11 and Image22, and the fill test's drawing check all need to use the new names. The ends_with_equals check uses <= Image22, which needs Case3SlabMoment to stay last among the Tavrel formula pictures. The tests should pin down that every picture still reports its old name and natural size.